Users of the compass settings panel have no way to keep a module's settings to a file or bring them back. I want "Save Settings..." and "Load Settings..." buttons in the terminal's tool column, next to the existing terminal tools. They should act on the module the panel is set up for, so settings can be backed up and copied across modules.

In frmMain::buildWindow, the window builds the settings panel, its SettingsPanelController, and the TerminalFrame, then lays them into m_frCS. The terminal's tool column is a grid that is private to TerminalFrame, and its addTools is what lets the window add more controls to it. The controller already holds the host, state, gate and reader that a profile save or load needs. So the logic belongs in the controller, and the buttons go in the terminal's column, which is where the user looks for tools.

In buildWindow, I create the profile tools widget with the terminal as its parent and hand it to m_terminal->addTools. Then I let m_panelController->offerProfiles connect the two buttons. Connecting them in the controller keeps buildWindow as plain wiring and keeps the profile logic out of frmMain. One order matters: the controller and the terminal both have to exist before these calls. Tests should check that cmdSaveSettings and cmdLoadSettings are not clipped at any size, and that the profile dialog can be read aloud under its own caption.